Started with no graphical session at all, for example from an ssh login, the clock crashes with a core dump inside Qt's platform plugin. It should instead print a short message saying it needs a graphical session (X11, or Wayland with XWayland) and exit with an error status.

Right now main goes straight into its Wayland/X11 handling: when both WAYLAND_DISPLAY and DISPLAY are set, it steers the clock onto XWayland, and then Qt picks its platform plugin. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, as on an ssh login, the plugin fails to find a display and aborts with a core dump. That tells the user nothing useful. So before anything touches Qt's GUI side, I check all three variables with qEnvironmentVariableIsEmpty. If all are empty, I write one line to stderr with std::fputs, which needs cstdio, and return 1.

QT_QPA_PLATFORM has to be part of the check. Someone who sets it to offscreen or something similar knows what they are doing and should get through. I use IsEmpty, not IsSet, so that a variable that is set but empty counts as missing. A test should run the program with all three unset and check for exit status 1 and the message. It should also check that setting any one of them skips the early exit.